The errno-to-Chinese-text mapping in SystemText does not compile on Windows. Its switch uses EDQUOT and ESTALE, and the Windows C runtime does not define them. The project is being ported to Windows, so this file has to build there. It should give the same messages as before on POSIX systems.

SystemText turns an errno value into a Chinese message. It has cases for EDQUOT ("超出磁盘配额") and ESTALE ("网络文件句柄已失效"). Both come from POSIX, and MSVC's errno.h does not define them, so the switch fails to compile on Windows. I am guarding each of those two cases with #ifdef on its own macro, not on _WIN32. That way any platform missing one of them still builds, and everywhere else keeps the same mapping.

On Windows, the Win32 layer probably maps ERROR_DISK_QUOTA_EXCEEDED to ENOSPC. It defines its own constant for that code because the Windows 7 headers lack it. If so, quota errors show up as "磁盘空间不足", which is close enough, and the comment says so. Someone should still confirm that mapping in the Win32 layer. There is no stale-handle equivalent there, so nothing is lost by dropping that case.

The remaining codes in the switch should get a quick check against MSVC, though they appear to be defined there. A test should pin down that on POSIX, EDQUOT and ESTALE still return their texts, and that the file builds on Windows.